The symbol-reading code in this file repeats itself in two places that have to agree. The check that rejects a refitted transform for moving the grid's centre too far is written out three separate times. The blur level below which sampled levels are used without deblurring appears as a bare 0.25 in several functions. The heavy-blur stage of the symbol read also has its own early exit to the curved-symbol fallback. I want each rule stated once, so that tuning it cannot leave one path behaving differently from the others. Reads should come out the same as they do today.

The "refit moved too far" rule is spelled out three times. `readModeRing` checks the mode-ring refit against `fit.toImage`. `readSymbolData` checks the mode-ring refit against `h`. The `nearStart` lambda checks the symbol refits against `start`. Each one maps the grid origin through the old and new transforms, measures one module along u, and compares the shift with `kMaxRefineMove` times that module. They are not even identical: `readModeRing` and `nearStart` accept a shift of `<=` the limit, while the mode-ring refit in `readSymbolData` uses `<`. Likewise 0.25 appears in `deblur`, in `readModeRingAt`'s pass loop, in the `blurred` flag, in `attemptRefitted` and in `decodeModuleLevels`. It is the same idea everywhere: below this blur the levels are taken as sampled.

I'll add one free function that takes the reference transform and the refitted one and applies the `<=` form, and use it at all three sites. That removes `nearStart`. It also means a refit in `readSymbolData` that moves the centre exactly half a module is now accepted instead of rejected. A refit landing exactly on that float boundary is very unlikely. I prefer one consistent rule over keeping the strict comparison for that single caller, but it is the one place where behaviour can shift, so I'll call it out. The 0.25 becomes a named constant beside `kMinModelSigma` and `kMaxRefineMove`, with a comment saying what it means.

In `readSymbolData` I'll compute two values once, next to `blurred`. One is `bounded`: blurred and `model.light > model.dark`, the condition for deblurring within bounds. The other is the model's midpoint, which is currently written out as 0.5 * (dark + light) in `classifiedValues`, in `attemptRefitted` and in the heavy-blur stage's first attempt.

The heavy-blur tail currently begins with an early return that duplicates the curved fallback: `curved ? readCurvedSymbol(...) : nullopt`. I'll move that stage into a lambda and call it only when `bounded` holds, then fall through to the existing "no flat transform reads it" code. Several parts must stay as they are:
- `erasureAttempts` is reset at the start of the stage.
- The bounded deblur of the sampled levels is tried first.
- When `m > kMaxSymbolRefit` the stage ends with nothing, where before the refit block was simply skipped.
- `h = start` is still restored only after the partial-refit loop.

What I must confirm is that the tail after "if (!curved) return std::nullopt;" reads the curved symbol from `local` with the same model and candidate as the early return did. It probably does, since both follow the same comment about curved symbols, but I'll check before relying on it.

The other files touched alongside this are unrelated. They cover the reader engine's decoded storage, the finder's blurred-fit bookkeeping, and Reed–Solomon scratch reserves. Nothing in this file depends on them.

For tests, the main thing to pin down is that the sample corpus decodes exactly as before, including heavily blurred and curved symbols, since those take the reorganised path. A small check should confirm that `deblur` returns its input unchanged at sigma exactly at the threshold and deblurs just above it. A test of the shared move check at a shift of exactly half a module would pin the chosen `<=` comparison, so a later edit cannot silently reintroduce the split.